The TfrmUdSc dialog's header keeps its own public copies of widget pointers that already live in the generated Ui object. Two handles for one widget invite stale or null uses and add boilerplate. The form should reach its controls through ui alone.

Today TfrmUdSc declares public raw pointers next to its slots: CheckBox1, ComboBox1 and Edit1 for the text line, CheckBox2, ComboBox2 and Edit2 for the price line, plus Memo1, BitBtn1 (修改) and BitBtn2 (返回). They are probably filled in the constructor from ui-> and then used everywhere. That mirrors what the Ui class already holds, and it needs forward declarations of QCheckBox, QComboBox, QLineEdit, QPlainTextEdit and QPushButton. I'm dropping the members and the forward declarations so that ui-> is the only path to each widget. The same cleanup is happening in the sale form, the sell query form and the transfer query form.

The source file needs work too. The constructor's copy assignments go, the connects have to take ui->BitBtn1 and the other widgets, and FormShow, CheckBox1Click and the other handlers must refer to ui->. Because these members are public, any other form that reads frmUdSc->Edit1 or similar would break, so I still need to search for such callers. Behaviour should not change. A check that both buttons and both checkboxes still fire their handlers is enough.